The differential-map range checks read each differential's minimum and maximum lock percentage from fixed offsets in the host's setup ranges. Nobody has confirmed those offsets, so the checks can compare map values against whatever integers happen to sit there. The maps should no longer be checked against ranges built from lock percentages whose location is not known. The checks that need no lock percentages should keep running.

Right now mapRangeInputs fills lockPctMin and lockPctMax for the centre, front and rear differentials. It reads unsigned words starting at 3544, with a 32-byte stride between differentials and +16 for the maximum. Those offsets are a guess. Other integer parameters of the host sit around there, so a car can end up with ranges made from unrelated values. The differential checker builds lock ranges from these fields: every point for kind 1, and point 0 for kinds other than 2. It also builds [0, 0] checks wherever the kind takes no value. The [0, 0] checks do not depend on the percentages, so they can stay.

I could put zeros into lockPctMin and lockPctMax instead. That would turn real lock ranges into false [0, 0] checks, which is wrong. So I'm adding lockPctKnown to MapRangeInputs, defaulting to true, and setting it false here. I'm also dropping kLockPctMin and kLockPctStride. When the flag is false, the checker should emit only the [0, 0] checks. A test should pin down the counts. With drive type 7, kind 1 gets no checks. Kind 2 gets all 12 maps times 11 points. Kinds 3 to 5 get 6 fewer. Every check left must have low and high both equal to 0. The menu side that reads six lock percentages through setup_fields probably needs the same treatment.